Several source lines, including the call that starts the image build in the controller's staging step, run past the project's line-length limit. That makes them hard to read and probably trips the format check. The code should fit the limit with no change in behavior.

In `stagingFinished`, after the controller creates `imageBuild_` and connects its `finished` signal to `imageBuildFinished`, it calls `imageBuild_->start` with three arguments on one line. Those are the tool, `mkisofsArguments(request)`, and an `ImageBuild::ExpectedImage` built from `burnImagePath_` and `nextSessionStartOf(sessionText)`. That line is well past the width the rest of the file keeps to. I plan to break it after the second argument and align the `ExpectedImage` initializer under the opening parenthesis, which is the shape the formatter would give it. I could instead hoist the expected image into a named local, but that adds a name used only once. A pure wrap keeps the same expressions and order of arguments, so nothing about the call changes.

The same kind of overlong line appears elsewhere and gets the same treatment. That includes the refusal check in `runBurnCommand`, the Burn menu action, the sort in `entriesJolietCannotCarry`, the error message in `checkImageHead`, a test assertion and a test table entry. In the end-to-end test I split out the parsed JSON object as `preview`, because the range-for is too long to wrap cleanly. In `checkImageHead`, the reverse loop over the declared volume size switches from a signed `int` index to a `std::size_t` counting down with `i-- > 0`. It still reads bytes 83 down to 80 in the same order. No new test is needed. The existing suites should pass unchanged, and a format check should find nothing left to fix.